The landscape chart can only be explored and edited with the mouse. Someone using the keyboard can give the chart focus but cannot step along the genomes to read a value, and cannot change a value while editing is on. That shuts out keyboard-only and screen-reader users. The arrow keys, and Home and End, should pick a genome and show its value on the chart. While editing, the keys should raise or lower that value, and holding a key down should count as one undoable change. The chart's spoken description should name the chosen genome, and the edit button's tooltip should mention the keys.

Today LandscapeChart reacts only to the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive a stroke. It emits strokeStarted, then strokeDrawn with a copy of the landscape in `drawn`, then strokeFinished, and setEditing ends any stroke still open when editing is switched off. description() gives the landscape's name, its range, its highest value and its members, but it has no notion of one genome the user is looking at. A keyboard user has nothing to act on, so I am adding a chosen genome. It starts at -1, meaning none yet, and the header exposes it read-only as chosenGenome() so the description and any other caller can use it.

Moving the choice should feel like moving the pointer. Left and Right step one genome, or GenomeLeap with Shift. Home and End jump to 0 and LastGenome. The first Left or Right lands on 0 rather than stepping from -1. choose() clamps into range and calls changed(), which I expect repaints the chart and refreshes the description; that is worth checking. Keys I don't handle go to ChartWidget::keyPressEvent so focus traversal and the like still work. The chosen line, drawn dashed in the palette's Highlight colour, shows only while the chart has focus, so a stale choice does not clutter the mouse user's view. Its label flips to the left side of the line when it would run past the plot's right edge.

For edits I want to reuse the stroke signals rather than invent a new path. Then whoever listens to strokeStarted/strokeDrawn/strokeFinished keeps handling undo and committing the values unchanged. Up and Down, or ValueLeap with Shift, copy the landscape into `drawn`, adjust the chosen entry, and emit strokeDrawn. To make a held key one undo step, a new stroke starts only when no key stroke is open or the press is not an auto-repeat. A fresh press first finishes any open stroke. The non-repeat release of Up or Down finishes it, as do losing focus and setEditing. Up and Down pass through when not editing or while a mouse stroke is in progress, so a key stroke never starts inside a mouse stroke.

On the edges, the value is clamped between 0 and INT_MAX, and the sum is done in long long so a raise at INT_MAX cannot overflow. The upper clamp is INT_MAX rather than the frozen axis top, which is deliberate: the axis is only a display range. Pressing Up before any choice sets chosen to 0 first. Each strokeDrawn copies from `landscape`, not from the previous `drawn`. So a held key only accumulates if the listener writes the drawn values back into the landscape while the stroke runs. I believe it does, since the mouse path relies on the same thing, but I should confirm it.

description() now starts with "Chosen: …" using memberText for the chosen genome and its member count, with 0 if it has no members. I compute members() once and reuse it. Elsewhere, the header gains the overrides, the helpers and the two fields, and the panel's tooltip for "Edit landscape" explains the keys.

Tests should pin several things down. Right from no choice picks 0. Shift+Right moves by GenomeLeap and clamps at LastGenome. Home and End work. Up while not editing changes nothing and emits no signals. An auto-repeated Up run emits exactly one strokeStarted and one strokeFinished. A second fresh press starts a new stroke. Down at 0 stays 0. Focus-out and toggling editing close an open key stroke. The description leads with the chosen genome once one is chosen.